An unattended run of the demo folder exits with 0 even when the write-off rejects batch 1002. A scheduler or administrator cannot tell a clean run from one where a batch failed. The run should finish with a distinct non-zero exit code when it completes but some batches fail. The log should end with a summary line that states the batch counts, so the result is clear without reading every line.

At present the demo test expects exit code 0 for three batches, even though batch 1002's write-off fails. It also expects the log to be rigid: the start line, then exactly the three "Processing Batch No:" lines at positions 1 to 3, then a final "Processing Completed at:" line. Exit 0 hides the failure from anything that runs the program unattended. The planned alert mail for a run that does not end with 0 depends on a meaningful code. A completed run with a failed batch should exit with 3, and a summary line should follow the completion line: "Run completed with failures: 3 batches: 2 succeeded, 1 failed", followed by the pending count and the posting totals.

With per-batch outcome lines such as "Batch No: … " and rejected-posting lines probably mixed into the log, fixed positions no longer hold. So I match the processing lines with a filter, not by index, and I keep their order. The completion line moves to second-to-last and the summary goes last. I check only a prefix of the summary so the counts that follow it can change freely. The test still needs to pin down that Pending empties and that the history and returned rows are unchanged. The point of the run is that only the rejected rows come back, and the code-3 path must not change that.